The wallet endpoint registration does not compile on some of our toolchains: the loop that registers the record-list routes (withdrawal, recharge and the others) is rejected. It should build under C++17 as well, with every route still registered the same way.

In WalletEndpoints::install, the loop over lists unpacks each entry into path and kind with a structured binding, then captures kind in the lambda passed to server.Post. Capturing a structured binding in a lambda is only allowed from C++20. Compilers in C++17 mode, and probably some older clang versions even in C++20 mode, reject it. That is most likely why the build breaks.

The smallest fix is to iterate over each pair as a whole and copy list.second into an ordinary local named kind before the lambda captures it. kind is still captured by value and ctx by reference, and each path is still passed to server.Post, so the routes behave exactly as before. I could raise the language standard instead, but that affects the whole project. Other loops elsewhere may use the same pattern and still need a look. A test should post to one of the list routes, for example /api/KXShopRecharge, and check that records receives the matching kind.